After Convert writes the LP file, the information box only says "LP file created." It never says where the file went or what it is called. That matters most when a different lap type is chosen and the file gets a different name, such as race.lp instead of work.lp. The confirmation should also give the full path of the file that was written.

Today the convert tests expect the information box text to be exactly "LP file created.". They check this on the first write, again after the user answers Ok to replace the existing file, and when a different lap type produces race.lp. So the message carries no location. I want the same first line followed by a newline and the full path of the written file. The code that shows this message needs to build its text from the output path it actually wrote. A fixed name or the track folder alone would not do. I still need to look at how that code holds the path.

The tests should pin down three things. In the first case the text must equal "LP file created.\n" plus QString::fromStdString(output.string()). That assumes the GUI turns the path into text the same way, probably through std::filesystem's string(). If it used native separators or a Qt conversion, the exact match could fail, so I will keep the two in step. After the replace-and-Ok path, the full wording is already covered, so a startsWith check is enough. For the chosen type, endsWith("race.lp") makes sure the message names the file that was really written and not the default work.lp. The icon, the message count and the file contents checks stay as they are.